The generated statement files written to the temporary directory before a query runs hold the user's search values. Yet they are created with whatever mode the umask allows, or keep the looser mode of an older file they replace. They should be readable by the user alone, like the configuration.

Today WriteStatementFile encodes the SQL as ISO-8859-2 and hands it to WriteFileWhole. That goes through TSafeFile, which opens a QSaveFile and commits it. The resulting mode is whatever the umask leaves, or what a former file of the same name allowed, so a statement file left open to others by an earlier run stays open. The tetel search in TfrmTorzsTetelek writes torzs_query.sql the same way. Rather than chmod the final path after commit, which leaves a window where the file is readable and needs a separate error path, I'll let TSafeFile take an access choice. With owner-only, it sets 0600 on the temporary file right after opening it, and rename carries that mode to the target. Both call sites then ask for owner-only, and the default keeps every other caller unchanged.

If setting permissions fails, the temporary file must be cancelled before throwing. I'll share that with the open-failure path. Tests should check for 0600 on a new file and again after replacing a file written open to others. That covers each query window's statement file and torzs_query.sql, and the check should confirm no dialog appears.